The source file for the animation run is out of step with the project's formatting conventions. Its includes are not in alphabetical order, since "twips.h" sits before "pacer.h". Two wrapped statements also break in a different style from the rest of the code. Bring the file into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour stays exactly as it is.

The include block lists "drawing_surface.h", then "twips.h", then "pacer.h", "phasor_model.h", "vector_state.h" and "wave_strip.h". That is alphabetical except for "twips.h", so an include-sorting formatter would move it between "phasor_model.h" and "vector_state.h". These are probably independent project headers, so reordering them should not change what compiles, though I'll still do a build to confirm. The static_assert checking that the surface height in twips covers kClearedBottom plus half a clearing line currently breaks after the >= operator. The formatter's style puts the break before the binary operator, so >= starts the continuation line. The paintedOver call in RunStart wraps its QRectF arguments under the opening parenthesis. The configured column limit evidently allows the whole QRectF expression on one continuation line after the clearing argument.

I'll let the formatter produce this layout rather than hand-tuning it, so the file stays stable on the next formatting pass. None of the edits touches tokens, only whitespace and include order. The expressions inside the static_assert and the QRectF rectangle are identical, so the cleared region and the compile-time bound don't move. No new test is needed. What matters is that the file builds and that running the formatter over it again yields no changes. The same formatting pass may touch other files too.